The bitfile reader benchmarks compare reading and decoding a bitfile against libb64 decoding the same base64 text alone. Right now the only place to find that ratio is a per-benchmark counter buried in Google Benchmark's table, once for recycled buffers and once for freshly mapped pages. At the end of a run we want both ratios printed together, next to the goal of at most 1.1, the same way the FIFO benchmarks now summarise against memcpy. That way a regression against the goal is obvious at a glance. The two fresh-page and recycled-buffer benchmarks should also stop duplicating each other.

Right now there are two functions, BM_RatioToLibb64 and BM_RatioToLibb64FreshPages, and they are nearly copies of each other. Each defines the same `seconds` lambda and runs the same interleaved loop. That loop times constructing a vqfpx::Bitfile from the fixture path and touching getDecodedBitstream(), then times base64_decode_block over f.base64. For each side it keeps the minimum across iterations and writes reader_ms, libb64_ms and ratio as counters. The two functions differ only in where libb64 writes. The first uses a single make_unique<char[]> buffer sized to f.base64.size(), allocated once outside the loop. The second sets M_MMAP_THRESHOLD to 64 KiB and mallocs f.base64.size() / 4 * 3 + 3 bytes inside each timed decode, freeing it through a unique_ptr with std::free.

The benchmarks don't need to measure anything new. What's missing is a summary, and the copying makes it awkward to add one: I would have to write the reporting twice. So I will pull the loop into a template, ratioRounds. It takes the state, a name, and a callable that yields the destination for one decode. The callable is called inside the timed lambda, so the fresh-page variant still pays for its malloc and free in the libb64 time, as it does today. The recycled variant returns the raw pointer it already holds. I pass &*decoded to base64_decode_block so that one expression works for both a char* and a unique_ptr. Making it a template rather than taking a std::function avoids adding an indirect call inside the timed region. I also rename the local base64_decodestate to decodeState, because `state` shadows the benchmark::State parameter. That shadowing was harmless inside the lambda before, but it is confusing once the function takes `state` as an argument.

To print the summary I use the shared bench/Ratios.h facility that the FIFO benchmarks now use. ratioRounds stores reader and decoder seconds in benchratio::times() under "<name> reader" and "<name> libb64". A namespace-scope benchratio::Report then declares two rows, "recycled pages" and "fresh pages", each pairing the reader key with the libb64 key, under the title "bitfile read and decode / libb64 decoding alone (goal: at most 1.1)". The FIFO file's rows list memcpy first and the FIFO figure second, which matches a FIFO/memcpy throughput reading. I put reader first and libb64 second, so the ratio should come out as reader time over libb64 time, the same as the existing ratio counter. I still need to confirm the argument order Report expects so the printed number isn't inverted.

The per-benchmark counters stay, so the existing table output doesn't change. The fresh-page benchmark still calls mallopt before its rounds. The comment still says it runs last because the allocator keeps the setting, and I don't touch registration order.

There are some edge cases to watch. If a benchmark is filtered out, its keys never land in times(), and the Report has to handle a missing entry without crashing or printing a bogus ratio. That needs a look in Ratios.h. The names passed to ratioRounds must match the Report keys exactly, "recycled" and "fresh" plus the suffixes. A typo would silently drop a row. The fixture() call in the fresh-page size computation relies on the fixture being built lazily, as before.

To test it, a normal run should print both rows at the end with values equal to the ratio counters. A filtered run that executes only one benchmark should still print a sensible summary. It's also worth checking that the fresh-page libb64 time still includes the allocation, so it should stay above the recycled one.